The session layer has a helper, `contaRecord`, that counts the rows a query yields on an operation connection. It is a thin convenience, and it makes the boundary between the session and everything else wider than it needs to be. It should go. Callers should run their queries on an operation connection directly. One behaviour still needs its test: an operation on a configured database that is missing fails as a database error and creates no file.

Right now `contaRecord` opens a `ConnessioneOperazione`, runs the query, and returns its `recordCount()`. The header declares it with default empty params. The source-layer check in `reachingTheSession` has to list it next to `ConnessioneOperazione` as something that reaches the session. One rule case in `EachRuleFindsWhatBreaksIt` also uses a `contaRecord` call in `sheets/report_windows.cpp` as its example of a shared-table statement outside its unit. All the helper adds over the connection is the row count, so I'd rather drop it than keep a second name the layer rules have to track. Any remaining callers probably need a look, so they can switch to querying on the connection.

In the test fixture, the `vuota` table and the table-driven counting cases only exist for `contaRecord`, so they go with it. That includes the recursive CTE case that checks a count above what a 16-bit integer holds. The one behaviour worth keeping is the failure path. When `config().DB` names a database that is absent, opening the operation connection throws `db::DbError`, and `databaseFile()` does not appear on disk. I test this by constructing `ConnessioneOperazione{}` directly instead of going through a query. The missing-table case is a plain query error, and I drop it.

The fixture still creates `una` with the quoted value, so setup still exercises escaping. In the layer check, I remove `contaRecord` from the regex. I rewrite the report-windows example to use `query(...)` with the same SQL and parameters, so the rule still catches the shared-table statement.